Several test files each carry their own private copy of the same helper, which reads a package set back as one string by concatenating its packages in order. The copies are identical, and one inline version appears in a test body. Maintaining them separately invites drift. One shared helper is wanted, used the same way everywhere.

Today this file defines its own Joined in the anonymous namespace. It takes a base name, asks PackageNames for the set's files (using Velkaro::IsPck on base + ".c0" to choose the naming), and concatenates ReadBytes of each. Another test file has the same function under the same name. A third has it as JoinedSet, and a fourth spells the loop out inline in the OwnInput test. Four copies of one idea means a fix to how a set is read back has to be made four times. That is likely to be missed in one place.

I'll drop the local Joined here and call JoinedSet at both sites: the concurrent split round and the waiting-second-command check. JoinedSet probably needs to move into the shared test support header beside PackageNames and ReadBytes, and I still need to confirm that placement. Otherwise removing it from the file that defined it would break the build. The behaviour should not change, so the existing expectations are unchanged. They include a result equal to first or second after the concurrent round, and "0123456789" for the finished set.